The view-mouse test depends on a window fixture in the old shell test folder, and on the window's flat state block: it sets `f.state.clipState` and `f.state.mergeState` directly to steer the dispatch. The compose features now keep their own state, the clip selection and the merge session, and the shared test helpers now live with the other support code. The test should drive the window through that real feature state, so that it still checks that presses, moves and releases reach the right handler in twips.

Today the test has two parts. The first feeds `compose::PressAction`, `MoveAction` and `ReleaseAction` a hand-built `shell::MainWindowState` with `mergeState` and `clipState` as `qint16` values from the data table. The second builds a real window through the fixture, sets `f.state.clipState = 1` and later `f.state.mergeState = -1`, then clicks on `Image1` and checks which handler is called and which point it gets, for example (10, 20) arriving as (120, 240). Those writes go to fields the window no longer reads, so the window part of the test would no longer steer anything.

For the live window I will set the state where each feature keeps it: `fixture::compose(f).selection.state = compose::ClipState::FirstCorner` in place of clipState 1, and `fixture::compose(f).mergePanel.session.state = compose::MergeState::Placing` in place of mergeState -1. This matches how the other suites now reach into `compose(f)`, and it uses named states rather than magic numbers. The include of `window_fixture.h` moves to `../support/`.

The pure-function tests still build a plain state value with `mergeState` and `clipState`, because those functions take that struct. The type now appears as `XXX_MainWindowState`, a name whose meaning is unclear, so I need to check what it resolves to. The assertions stay the same. Left clicks under the first corner record nothing, a right click is recorded with its point in twips, and in placing mode a press, move and release each reach their handler.